The parts window lets you load, save and select parts, but there is no way to mark terrain on them. The terrain tool in the map window reads its corner sets from a file next to the parts picture. Today that file has to be written by some other program. Users want to build and edit terrain sets right in the parts window: add a set, add colours, and click or drag over parts to mark corners and edges. These marks should show over the parts. Right-click should clear a mark, and the main window's undo and redo should cover the edits. The chosen set and colour should be remembered between sessions.

The parts window is built in createMenus, which sets up the view menu (G1, the grid toggle) and the parts popup menu. Nothing there knows about terrain. The terrain data lives in a store the models own, which I refer to as FModels.Terrain, and the terrain tool in the main window only reads from it. My plan is a dockable terrain editor owned by the parts form. I build it in createMenus, handing it the PartsGrid and the terrain store. Its toggleViewAction goes into the view menu, so it can be shown and hidden like other panels. Because it works on the same grid, a click while it is open has to set marks rather than select parts, and only a drag should batch its marks into one edit.

There is a small cleanup along the way. This file has a private helper, withBmpSuffix, in its anonymous namespace. The save path needs the same BMP renaming elsewhere now, because the terrain store has to follow the parts picture when it is saved under a new name. So I move the helper out to the shared file-name code as WithBmpSuffix and call it from runSaveDialog, SavePartsPicture and N3Click. What it does stays exactly the same: same directory, complete base name, ".bmp".

Other things have to change alongside this. The store needs edit steps that go onto the shared undo history, and a way to carry its sets across to a newly saved picture. The settings need a Terrain section with a Set and a Color key, with the colour kept at 1 or above. A test should check several things: a click on a corner marks that corner in the current colour, and the mark is visible over the part; a right-click clears it; Ctrl+Z and Ctrl+Y in the main window undo and redo it; a drag across two cells becomes one edit only when the button is released and does not change the part selection; and the map is left untouched.